Prompt specifications go by the short, generic name `spec` wherever they appear: parameters, locals, and the field that records each prompt in the fake dialogs used by tests. Rename it everywhere to `promptSpec` so it reads clearly beside other specs. Behaviour must not change, and the test suite must still build and pass.

The `PromptSpec` factories (`Notice`, `Question`), the `Dialogs` interface (`Prompt`, `PromptModeless`) and `PromptDialog::Apply` all call the value `spec`. So does the test fake that records each prompt. Tests read it back through `dialogs.seen[...].spec`. The name says nothing about what kind of spec it is. I want one consistent name, `promptSpec`, carried all the way through to the recorded field.

Renaming the field in the fake breaks every test that reads it. This service-screen export test reads the title "Uložení spektra" and checks that `button2Visible` is false, so it has to switch to `.promptSpec` as well. The MCA link, measurement sequence and counting-window tests need the same edit. Only names change: the asserted values stay the same, and the unchanged expectations are the check that behaviour holds. I still need to grep for any leftover `.spec` on recorded prompts.